This test file keeps its own private helper that reads the current GL viewport as four integers, even though other tests need the same query. The same small piece of test support now risks being copied and drifting between files. The test support should be shared, with one common way to read the viewport and no local copy left in this file.

Here a file-local viewport() wraps glGetIntegerv(GL_VIEWPORT) into a std::array<GLint, 4>. Two places use it. resize_window() polls it, for up to 2000 turns with a 1 ms sleep each, until it equals {0, 0, width, height}, then asserts that it does. ResizedWindowsDrawWholePanelsOnly checks it again after draw_panels. Across the tests generally I am removing duplicated support and overlapping checks, so this copy should give way to a common gl_viewport() with the same return type. I will check that it is declared somewhere this file already includes, and add the include if not.

I keep the behaviour the same. The helper still returns std::array<GLint, 4>, so the comparisons with whole and with the braced array literal stay as they are. The polling bound and the final ASSERT_EQ do not change, so a reshape that never reaches the viewport still fails the test. The local definition has to go entirely, or the shared name could be shadowed or the two could drift apart. No new test is needed: the resize test already pins down that the shared helper reports the whole window after each reshape.